The data change job benchmark only measures a job that updates the database. Jobs can also be set to keep the keyword (word) index up to date, and that path is probably much heavier, but we have no number for it. I want the same benchmark to be able to run that case when an environment variable asks for it. The catalogue it loads must then start with a complete word index, as a real catalogue would. The output line must say which case was run, so that the two results are never confused.

Right now the benchmark's loadCatalogue inserts each record's row and writes only its control number entries with index.writeControlKeys. It leaves out the word index on purpose, because the job it times has updateDatabase set and never touches word entries. keywordIndex is never set on the job. So the cost of a job that also maintains the index is never measured. A fair test of that case needs a catalogue whose word index is already filled in, because the job will rewrite or remove the entries that are there.

I'll pass a `words` flag into loadCatalogue and read it in main from VELUMAR_BENCH_WORDS. Only the presence of the variable matters, since the check is against nullptr. When the flag is set, each record gets its full entries instead of just the control keys. The index seems to have two ways of doing this. When rebuildsFromLists() is true, I call relist for each record and one rebuildFromLists after the loop, still inside the transaction, so the bulk build happens once. Otherwise I call rewrite for each record. I'd rather branch the same way the index does than always call rewrite, because the benchmark is about the job. Using the index's per-record path on a backend that prefers a bulk rebuild would make loading slow for no reason. It would also likely leave a different physical layout from what a real import leaves. Someone should still check that relist taking a pointer and rebuildFromLists behave as I expect on both backends.

On the job side I set job.keywordIndex = words, so the job itself does the extra work. The printed line adds "and word index" when the flag is on, so results from the two runs can't be mixed up. The consistency checks after the run stay as they are: no 9XX fields left and at least with245 records reviewed. They say nothing about the index. It would be worth checking, probably in a separate test, that the word entries after the job match the edited records.

Edge cases: without the variable, the behaviour and the output must stay exactly as before, so old numbers remain comparable. The vacuum after loading matters even more now, since building the index leaves more dead rows on PostgreSQL.